The popup rendering code in the terminal UI does not match the rest of the code base. `order_form::render`, the `quote_figures` helper, `config_editor::render`, `account_picker::render` and the `Span`/`Line` widget structs use two-space indentation. The surrounding handlers use four spaces. Several statements are also wrapped in places the rest of the code would not wrap them. Bring this code in line with the project's usual layout so diffs stay clean and files read consistently. Do not change behaviour, and leave every string, colour, width and comment as it is.

The handlers in this file, such as `send_order` and `is_unicode_space`, already use four-space indentation. The render half does not. `quote_figures` and `order_form::render` indent with two spaces. The same split appears in the config editor and account picker renderers and in the widget header's `Span` and `Line` structs. Line wrapping also varies. Some calls break early even though they would fit on one line. Others, like the long `if` in `save_config` and the broker toggle in `toggle_cfg_field`, run past the width the rest of the code keeps to. This probably happened because the render code was written separately and never went through the project formatter.

The fix is pure layout. I'll reindent the render bodies to four spaces. I'll rejoin wrapped expressions where they fit within what looks like a column limit of about 120. For example, the tail of the `is_unicode_space` condition fits back on one line, and the `place_order` call in `send_order` can carry `std::nullopt` on its first line. Statements that overflow get broken instead: the `previous_login` assignment, the broker toggle, and the account picker's up-arrow branch each move their body onto a new line under the `if`. `ConfigEditor::from_config(const Config&)` collapses to one line because it fits. The `Line fields(...)` and `Line choices(...)` initialiser lists go one element per line, which is the layout a bin-packing-off formatter style produces for braced lists that do not fit.

I could hand-edit only the lines that look worst. I prefer to treat it as a whole-file reformat, because a partial pass leaves the next formatter run producing a noisy diff in unrelated changes. For the same reason the widget header's `render_paragraph` declaration is rewrapped too, so that the header and its callers agree. Other files with the same two-space render functions probably exist and still need a look.

The risk is changing meaning by accident. I need to check that no string literal is altered. That includes the non-ASCII glyphs like "▌", "←→" and "●", and padded labels such as "  Symbol " and "   Qty ", whose spacing matters on screen. The `field` lambda's widths of 12, 8 and 10, the popup sizes (`86`, `8`, `66`, `16`, `50`), and the `inner.height - 1u` bound must stay identical. Comments like "A cut price must read as cut, not as another price." stay attached to the statement they describe. The `if (inner.height > 0)` guard must still govern only the `render_line` call and not `draw_rows`. The reindent keeps it braceless, so I'll confirm the continuation line is indented as part of that one statement.

Nothing outside layout has to change. No signatures, includes or call sites move. The `Line` constructors keep the same overloads in the same order, so brace-initialisation of `Line({...})` and `Line("text", style)` still resolves the same way.

For testing, nothing behavioural should differ. Any existing render tests that compare buffer contents for the order entry, config and account popups should pass untouched, and any failure would point to an accidental edit. The useful thing to pin down is that a formatter check over these files reports no remaining differences, so the layout does not drift back.